The frame benchmark only reports wall-clock time per frame from Google Benchmark. That makes it hard to see where the instructions of a portal frame and of an every-area frame actually go, or whether a small optimisation helped. I want a way to run just a chosen number of frames of one kind under callgrind, after a warm-up frame, and get a stable instruction count per frame. The benchmark's normal mode should keep working as it does now.

Today main takes --grid, hands the remaining arguments to benchmark::Initialize, and runs BM_FramePortalMode, BM_FrameEveryArea and BM_FlowOnly through the RatioReporter. Under callgrind that is a poor fit. The library picks the iteration count itself, runs every benchmark, and mixes setup with frame work, so the totals cannot be read as a count per frame. I want a separate path that main takes before the library sees the arguments. It should pull --profile (portal or every) and --frames (default 100) out with takeOption.

The profiling path sets g_portalMode, runs one unmeasured frame so the world loading and first-frame work stay out of the count, and then runs the measured frames in a separate function. I mark that function noinline and give it a distinct name, q_profiledFrames. That way callgrind can be told to collect only inside it (--toggle-collect='q::q_profiledFrames*'), which is cleaner than start/stop client requests and adds no valgrind header dependency. Both functions have to sit in namespace q but outside the anonymous namespace, so the symbol has a stable, greppable name. They also have to be reachable from main. The measured loop repeats placeCamera, update, render and clearLog, like the benchmark frames probably do. It sums g_visibleAreaCount, and the path prints the average areas per frame so the instruction count can be put against the work done.

An edge case: --frames=0 or a value atoi cannot parse would divide by zero in the printed average. That should be worth a guard or at least a note. A check should pin down that a profile run returns 0 without calling benchmark::Initialize, and that the function symbol survives in optimised builds.